The dialect parser factory only knows "generic", "mysql" and "firebird", so an InterBase source can only be parsed as Firebird. It should also accept "interbase" and parse it as InterBase. That matters because Firebird-only syntax would otherwise be accepted for InterBase.

MakeDialectParser picks a parser by name. "mysql" gives TVXMySelectParser. "firebird" gives a TVXIBSelectParser with SetSQLServer(qssFireBird). Any other name falls to the generic TVXSelectParser. So "interbase" silently becomes generic, and the only way to get the IB parser is the Firebird server setting. That now matters because TVXIBSelectParser::WordOperation is being changed: for an IS operation that does not end in FROM, it accepts the operation only when SQLServer() is qssFireBird and the next token is a truth value. InterBase needs its own server setting so that this Firebird-only form is refused.

I am not adding a separate parser class. I reuse the IB branch for both names and choose qssFireBird or qssInterBase from the name. I also update the comment listing the accepted names. A test should check three things. "interbase" yields an IB parser with qssInterBase. "firebird" still yields qssFireBird. An IS-truth-value expression parses under Firebird but not under InterBase, while IS DISTINCT FROM works in both.